Two problems in outgoing mail. First, when an 8-bit subject or other header is split into several encoded words, a word can end partway through a character in double-byte and other multi-byte sets such as EUC-KR, Shift_JIS, GB18030 and EUC-JP. Mail readers then show broken characters. Every encoded word should hold only whole characters, whatever the bytes inside a character look like. Second, a body line of 998 characters that starts with a dot is sent as-is. SMTP dot-stuffing makes it 999 on the wire, so such a line should be treated as too long and quoted-printable encoded.

HeaderText splits high-byte text into base64 encoded words of at most `most` bytes. To find a place to cut, it steps back from the byte limit until `startsCharacter` accepts a position. For UTF-8 that means any byte that is not a continuation byte, which works. For the double-byte sets it means a position right after a 7-bit byte, and for every other charset any position. That second rule can't find boundaries. In EUC-KR both bytes of a character are high, so inside a run of Hangul no position passes the test. The loop falls back to `at + 1`, that also fails, and `end` stays at `at + most`, which can land in the middle of a character. Shift_JIS has a similar problem: a trail byte can be high or can look like ASCII, such as 0x40 '@'. Half-width katakana are single high bytes. EUC-JP and GB18030 aren't handled at all, so any split is allowed there.

Looking backwards can't work in these sets, because a single byte doesn't say whether it leads or trails. So I'll walk forward from the start of each word one character at a time, using a `characterSize` helper. For UTF-8 the size comes from the lead byte. Any high byte in GBK, EUC-KR and Big5 starts a 2-byte character. In Shift_JIS it's 2 bytes, except 0xA1–0xDF, which are 1. In EUC-JP it's 2 bytes, or 3 after 0x8F. In GB18030 it's 4 bytes when the next byte is a digit, otherwise 2. Everything else is 1 byte. The size is capped at the bytes that remain, so text that ends mid-character can't run past the end. A word grows until the next character would push it over `most`. It always takes at least one character, so a 4-byte character still goes out even when `most` is at its floor of 3. This is linear over the text, and there's only one way to decide where characters fall, forward from the start.

For NeedsQuotedPrintable, the check is `line.size() > 998`. When the message is sent, a leading dot gets doubled, so the size I compare against should include one extra byte when the line starts with '.'. Then "." plus 997 characters needs encoding, and "." plus 996 still doesn't.

Tests should check the exact word sizes for a run that has a 7-bit prefix followed by double-byte characters. I'll use Shift_JIS characters whose second byte is 0x40 and EUC-KR characters whose bytes are both high. The base64 digit counts show the byte counts per word: for Shift_JIS 42, 42 and 12; for EUC-KR 44, 44 and 8, since a 45-byte limit can't hold an odd number of bytes without splitting a character. The existing windows-1252 and UTF-8 expectations should still pass unchanged. I'll also add the two dot-line cases at the 998 boundary.

I still need to check that the charset names used here match what callers actually pass in, for example "GB18030" versus "GBK".